The free functions that build, view and copy constants (create_value, create_value_ptr, destroy, create_constant, copy_from_constant) are documented only as loose namespace members, so the generated Constant reference page never lists them. Someone reading about Constant cannot find how to get a raw view or build one from memory. They should appear alongside the class's own documentation.

Right now these declarations in lang::core carry ordinary doc comments. Doxygen files them under the namespace, not under Constant, even though every one takes or returns a Constant. A reader who lands on the Constant page has no way to learn that create_value exists in a read-only and a writable overload, or that destroy releases a view. The same gap exists across the library: apply, the operators, convert, pad, to_constant and is_uniform have it too. So I am tagging each of those with \relates lang::core::Constant, or with the class it actually concerns, such as UniformArray or ScalarConstant. Moving the functions into the class is not an option, because that would change the API and the exported symbols. A doc-only marker is the light touch.

Edge cases: create_value_ptr sits inside a ///@{ group. I put \relates on each overload rather than on the group, so both overloads are attached, and the group comment stays as it is. The detail namespace helper DestroyValue stays untagged. The example program is also gaining snippet markers for the docs, which is probably related work.

There is no runtime behaviour to test. Checking the built documentation is enough: I want to see these functions listed under Constant's related functions, and no new Doxygen warnings.